Opening a common file on a recorder partition for writing currently succeeds. Writes then fill a buffer and are refused only once a whole block would go to the medium. The half-written descriptor also makes an unmount fail. The library is meant to read recorder media and never write them, so this write path only misleads callers. Write access (write-only or read-write, with or without truncation) should be refused when the file is opened, with a distinct read-only error code. Writes on any descriptor should be refused, even zero-byte ones, and the file should read as before.

Today `RKSFS_Open` accepts write flags. With flags 2 it returns a descriptor, and `RKSFS_Write` takes 5000 bytes into the slot's buffer. The next write returns -1, and so does `RKSFS_Fsync`. While that descriptor is open, `RKSFS_Umount2` refuses and logs "have fd = N, outside writting." Nothing reaches the medium, but callers see partial success and a partition they cannot unmount. The write path looks supported but never completes.

I would rather refuse at the open than keep the buffer and fail later. A caller then learns at once that writing is not offered, and no writable descriptor can exist to block an unmount. Every flag combination that asks for write access gets the new `RKSFS_ERR_READONLY` (-30): 1, 2, 0x201 and 0x202. The log names the flags, for example "flags = 0x201: opening for writing is not offered". Since every open descriptor is read-only, `RKSFS_Write` on a valid descriptor always returns -10003, even for zero bytes, so no call appears to "take" anything. An invalid descriptor keeps returning the descriptor error codes. `RKSFS_Fsync` still returns -1, and `RKSFS_Create` still refuses.

The public header needs the new constant, documented as the answer to the write flags, and a note on `RKSFS_Write` that it is always refused. The test should pin down several things. All four write flag values must return -30, and the log line must appear. The partition must still report as mounted. A read-only open must succeed, and its writes must return -10003 for both ten bytes and zero bytes. Fsync must return -1 and close must return 0. The file's bytes must be unchanged afterwards.